Column widths in the two formats disagree. The xlsx sheet refuses widths over 255 characters. The xls sheet refuses a width only when its stored value overflows 16 bits, so it accepts wider columns than Excel allows. Autofitted widths have no cap at all. Both formats should reject an explicit width above 255 with "width is too big" and cap fitted widths at 255.

Today the xlsx setColRange checks the limit inline with `width > 255`. The xls updateColumns converts the width to 1/256 digit units and throws only when that value exceeds 0xFFFF. How much it accepts therefore depends on the digit width, not on Excel's 255-character limit. Fitting to content returns whatever the text metrics measure, so a very long cell can yield a column wider than Excel allows. I'll make the 255-character limit one named constant next to the other Excel limits. One helper throws "width is too big" above it, and another clamps a fitted width to it, so both formats share the same rule. The shared check is a strict `>`, so exactly 255 still passes, and negative widths still mean "fit to content".

The xls side needs the check before any conversion, which makes the 0xFFFF test unnecessary. Its fitting path should probably use the same clamp. The xlsx fitWidth should return the clamped value. Tests should cover both formats: 255 is accepted, anything above 255 throws with that message, and a fitted column with very long text comes out at 255.